The find window opened from the game editor can land on top of the editor. When the screen has no room beside it, it is placed over the editor, and only the tool group is kept clear. It should sit beside the editor and never cover it. Where needed it should shrink, or the editor should shift to make room. It should also stay beside the editor when the editor is resized.

Today `findGames` in the windows interface takes a `keepClear` rect in screen coordinates. `TForm2` builds it from the "Управление" group box, and the find window is moved by `besideWindow` once, when it is first created. `besideWindow` puts it to the right of the editor, else to the left. Failing both, it goes to the screen's right edge, below `keepClear`. So on a small screen the window overlaps part of the editor. Because placement happens only at creation, a later resize of the editor leaves the window where it was. Protecting one region is the wrong goal. The window should never overlap the editor at all.

I am dropping `keepClear` from the interface, from this override and from the caller, and handing placement to the find window itself. It tracks its owner's resizes and places itself again each time it is shown. `besideWindow` needs a minimum size and must be able to move the owner, so it returns both frames. Tests should cover each fallback: full size, narrowed, owner moved, and a screen too small for both. Where the screen is at least as wide as the editor plus the minimum width, they should assert there is no overlap.